Pasting a huge clipboard text into a grid, such as a million rows, holds the window for minutes. A paste with more rows than the table import accepts should be refused with an error message that names the limit. Nothing should be pasted, and the grid and its state should stay untouched.

Today `TProfGrid::paste_text` splits the text with `pasted_lines` and writes every row, however many there are. The main window's parts grid, the product editor and the stock paste each prepare the grid before they call it. They start a row in an empty grid, note the first and last paste rows, and the main window and the stock paste also clear results. A check inside `paste_text` alone would come after that preparation, so a refused paste would still leave a new row or cleared results behind. So I want a free function that callers ask first. It compares the number of lines with `import_table_max_rows` and raises the error through `MessageDlg`.

I count lines by newlines rather than splitting, so the check stays cheap on a huge text. A trailing newline adds no row, matching `pasted_lines`. `paste_text` itself also asks, before `end_edit`, so that direct callers such as the catalogue editors are covered too. Callers that already checked pass the same text in, and it is within the limit, so a second message cannot appear. Tests should paste limit+1 lines and check that exactly one message is shown, with the limit in its text, and that the grid is unchanged, both in empty grids and in grids with rows.